The I2C transfer tests write the same 20-byte pattern to the simulated device at 0x50 twice: once in the round-trip test and again in a separate test for verifying against a differing file. That duplicates setup and run time. I want one test that writes once and then checks both the good verify and the verify that stops early against a mismatching file.

Right now AFileRoundTripsThroughADeviceAcrossRuns writes Pattern(20, 3) and reads it back. It then verifies it with "/i2c_vr", expects "Verified: 20 bytes", and checks that the verify finishes within half a second of the read time. VerifyStopsAtTheEleventhDifference then starts from scratch. It builds the same pattern, writes it with "/i2c_wr" from a fresh "i2c-good.bin", checks WriteOutput(data, 0x50, 0), and only after that flips the first 12 bytes to test that verification stops at the eleventh difference. The device contents the second test needs are exactly what the first test leaves behind.

So I'll fold the differing-file verify into the round-trip test. It runs right after the timed successful verify and reuses `data` and the device state, which removes the redundant write. I'll rename the test to say it also verifies across runs, and mark the new section with a comment about stopping at the eleventh difference. The timing assertion comes before the new section, so that section doesn't affect it. The "i2c-good.bin" scratch file is no longer needed.